When the two range points of an intersection point coincide, the range has no length and no direction. Today that case still yields parameters and a position. It should produce no position (shown as "?", left out of exports) instead of a meaningless point.

The header for this intersection point class documents RangeLength as the distance |R0 R1|, NaN only while either range point is unknown. When the two range points are known but equal, the length is zero. The setters SetParam1 and SetParam2 then derive the other parameter as the length less this one, which gives a negative rest. SetPosition derives the kind's parameters from a position that no construction can reach. I want RangeLength to report NaN as well when the points coincide. A degenerate range then behaves like an unknown one, and callers that already guard on NaN fall into line without new checks in each kind's formula.

In SetPosition, coinciding range points should leave Param1 and Param2 untouched but still invalidate the point. The header comments need to say this. Calculate, and probably each kind's code, still needs a look so that coincident points give (NaN, NaN). A test should run each construction on a collapsed base, expecting no position, next to the same construction on a proper base with hand-worked coordinates.